The CZ2000 reader driver still works the serial line through raw port-number calls: it sets time-outs, reads, writes and closes directly, and uses the older port helpers to flush and open. The modem and other drivers are moving onto one shared link interface, which leaves this driver as an outlier. The port lifetime and time-out handling are also repeated by hand in several places. I want this driver on the same shared interface, with no change in behaviour on the wire. That way time-outs, flushing and reopening behave the same everywhere, and the old helpers can eventually go.

Right now every routine here takes an `int puerto` and calls the runtime directly. `leer_hasta_fin` calls `SetComTime` before each single-character `ComRd`, stops on EOT or a short read, and then puts the port time-out back to `kTiempoDePuerto`. `transmitir` flushes with `zorv::vaciar_colas` and writes the frame with `ComWrt`. `leer_contador` and `CZ_CZ2000_LeerBUS` each repeat the same steps by hand. They run `CloseCom`, a `Delay(kPausaPuerto)`, then a local `abrir_puerto` that calls `zorv::abrir_puerto` at `ZORV_CZ2000_BAUDIOS`, no parity, 8 data bits and 1 stop bit. Afterwards they run `CloseCom` and the same delay again. None of this is wrong on its own, but it duplicates what the shared link already offers.

My plan is to pass a link object instead of the number. The shared read takes the time-out for that call, so `leer_hasta_fin` no longer sets it by hand before each character. It can take the base `zorv::Enlace&`, because it only reads and resets the wait. I keep the explicit reset to `kTiempoDePuerto` after the loop. I have not confirmed whether the per-call time-out is left in force afterwards, so I do not drop the reset.

`transmitir` cannot take the base type. It still calls `Zorv_Modem_Cambiar_Llamada` with the port number and prints that number in its error texts. So it takes the serial link and asks it for `puerto()`. I also considered keeping `int puerto` throughout and only swapping the helpers. That would leave the time-out juggling in place, and it would not line this driver up with the modem and tipo3 code, which already pass the link around. `Dialogo` changes to hold a reference to the link rather than the number.

The close, pause, open and close, pause pairs become two small functions: one that reopens and one that releases the port. This gives both readers identical port handling. The open now names only the speed. I still need to check that the link's defaults are no parity, 8 data bits and 1 stop bit, matching what was passed explicitly before. I also need to check that the retry count and wait still mean what they meant in `zorv::abrir_puerto`. In `CZ_CZ2000_LeerBUS` the close and pause now run after the buffers are zeroed rather than before. Nothing touches the port in between, so that ordering change is harmless.

The edge case I worry about most is `CZ_TransmitirDatos`. It is a public entry point that builds a link around a port the caller already has open. If constructing or destroying the link opened or closed the port, the caller's port would be disturbed. I need to look at the link's constructor and destructor before trusting this. The same question applies to `leer_contador`'s early return when the reopen fails. The error paths keep their shape: two write failures or two short reads before giving up, with `enlace.vaciar()` in place of the old flush.

For tests, a fake `Enlace` makes `leer_hasta_fin` easy to check. It should stop at EOT without storing it, never write past the destination's size, stop once the overall limit has passed, and leave the wait at `kTiempoDePuerto` afterwards. Tests for `transmitir` and the readers would need the serial link or a double of it. Those should confirm the frame is written whole and that a short write is retried once. They should also confirm the port is opened at `ZORV_CZ2000_BAUDIOS` with the same framing as before and is closed with the pause after the dialogue.